When the fastener template's surface sits on a meshed instance (Bolt-1) rather than the washer, the assembled-fastener check's behaviour is not pinned down. It should not look for a section on that instance, and should still report AF-1 against Washer-1 under condition 16.

The table in EachConditionFromAVariantOfOneTemplate builds each condition from one base AfChkSetup, and the F18 row shows that clearing s.boltSection alone yields warning 18 for Bolt-1. No row covers a template whose surface is on Bolt-1, which carries s.boltMesh. For a meshed instance the section should probably not matter, so turning off boltSection there should not bring in warning 18. What I expect instead is warning 16 naming the template and Washer-1. I still need to read the check code to confirm why condition 16 fires for the washer in this setup, and whether the code skips the section lookup for meshed instances or needs a fix.

The new row moves s.face to AfChkFaceRegion("Face", "Bolt-1"), repoints the coupling to the "RP" region on "Assembly" plus that face, and clears boltSection. Clearing boltSection is what makes the test meaningful, because a wrong section lookup would add warning 18. The row should expect exactly one warning, AfChkWarning(16, "\n  AF-1  (AfCheckTemplate, Washer-1)"), so any extra section warning fails the test.